The Call Options window can be torn down while a caller-ID request is still waiting for its answer. Today it only copes with the user closing it mid-request. A deferred deletion that arrives during the wait, or an app shutdown or exit in that time, is not handled. An abandoned request also leaves the wait animation running, and a close asked for during the wait never happens. The window should survive until its pending request returns, then close or go away as asked, and drop the result once the app is shutting down or exiting. It should behave the same as the other windows that wait on a service.

Right now `frmCallOptions::run` guards with `m_busy`, starts `QProGIF1`, repaints and calls the request inline. The request probably spins a local event loop, since the user can close the window meanwhile. `closeEvent` handles that by setting `m_closeWhenDone`, hiding and ignoring the event. Afterwards, an abandoned outcome returns early before `setRunning(false)` and before the pending `close()`, so the animation keeps going and a hidden window lingers. Nothing stops a deferred-delete event that is dispatched inside that loop. With `WA_DeleteOnClose`, or an owner calling `deleteLater`, the object could be destroyed while `run` is still on its stack. Nothing consults `ShutdownRequested` or `AppExiting` either.

The same hand-rolled busy bookkeeping exists in the registration and find-agents windows, each with its own gaps, and the login window calls its services with none at all. So I'm moving it into one shared `WindowRequest` member instead of patching three copies. Call Options constructs it with a predicate over `state.ShutdownRequested || state.AppExiting`. It hands it `QProGIF1` via `showBusyOn` and delegates `closeEvent` to `postponeClose`. It overrides `event` so `postponeDeletion` can hold back the deferred delete until the request returns. `run` then yields an optional outcome. An empty result means the window is no longer wanted, and I still treat `abandoned` as a failure. `m_busy` and `m_closeWhenDone` leave the header, which gains the include and the `event` override.

Edge cases: a second press while waiting must still do nothing, and a close requested mid-wait must finish once the answer arrives, including when the request was abandoned. `frnLogin`'s destructor needs to use `deleteLater` on a sign-up window that is still waiting. Tests should check that the animation stops in every outcome. They should also check that a deferred delete posted during the wait runs only afterwards, and that a result arriving after shutdown is ignored.